The font handle that older screens use, OFONT, is declared as a public variable in several headers, each with its own copy of the name. The message box also sets it through a raw runtime call. There should be one shared place that defines the font variables, so every screen reads and writes the same variable in the same way.

Today OFONT and MENU_OFONT are each defined as an inline constexpr rt::Var in two different headers, and one of those headers also has BTN_OFONT. The screens CAPTUSU1, SELEEMPR and CAPTUSUA call OFONT.get() on whichever copy they pick up. messageBox does not use a typed variable at all. It calls rt::setPublic("OFONT", rt::Value::object(font)) directly, which skips the typed wrapper and repeats the string name by hand. If any of these copies drift apart, the reader and the writer stop agreeing without anyone noticing.

I will move the font variables into one helper header, launcher/helpers/fuentes.h, under a utileria namespace. The scattered definitions go away. Callers use utileria::OFONT, and messageBox sets the font with OFONT.declare(font) to match how other vars such as USUA_OCAPT are set. The namespace keeps the name from clashing with any global OFONT left in other headers. I still need to look for other users of MENU_OFONT and BTN_OFONT, since they probably need the new include too. A test should check that after messageBox runs, utileria::OFONT.get() returns the same font the dialog was built with.